The ring buffer only reports how many bytes are unconsumed. A frame cutter, such as the new old-protocol "$$" reader, cannot look at those bytes in place or drop a whole frame at once. We need both, under the lock it already holds, so frames can be cut straight from the buffer.

The buffer already keeps startPos_, readPos_ and writePos_. It exposes Unconsumed() as writePos_ minus startPos_, plus Positions() for tests, and each takes the recursive lock. A cutter that wants to parse a frame has no pointer to those bytes and no way to advance startPos_ by a frame's length, so it would have to copy or read byte by byte. I'll add an accessor that returns data_ + startPos_ and sets n to the unconsumed count. The pointer only stays valid while the caller holds Lock() for its whole attempt, and the header comment should say so. Because the lock is recursive, taking it again inside is harmless.

Consume(n) moves startPos_ forward by at most the unconsumed count and leaves it in place for n ≤ 0. It then resets readPos_ to startPos_ so the cursor follows. Tests should pin down the clamp when n exceeds the unconsumed bytes, the case of zero or a negative n, the cursor reset, and that UnconsumedData points at startPos_.